The selected run's control handle is hard to see on the pitch in light mode because its brand-green outline blends into the turf. Player shadows also need a shade that reads right on turf that already carries the vision overlay's wash. Both should look consistent wherever they are drawn.

This header declares the shared pitch painting helpers, including drawFootball and drawToken. Nothing declares a common way to draw the route handle, so each caller probably draws its own white disc with a brand outline. On light turf that green ring has almost no contrast. I want one declared drawRouteHandle(QPainter&, QPointF). It draws a soft drop shadow, a white disc with a 2-point brand pen, and a dark translucent hairline just outside the ring that separates the handle from the grass. It takes the size from kHandleDiameter, so callers only pass the centre.

I'm also declaring shadowOverWash(). The vision overlay already lays a 0.055 onPitch wash over the turf. A plain shadow drawn on top of that would come out a different shade than 0.28 of pitchShade on bare turf. This helper gives the matching ink to paint at opacity 0.5.

Existing call sites that hand-draw the handle or the shadow still need a look so they move to these helpers. A test should render a handle on light turf and check that a dark pixel sits just outside the brand ring.